Copying a file onto itself can damage it. This happens when the target names the same file, whether written the same way, through "..", or by a hard link. Such a copy should be refused and report failure, leaving the file's contents untouched. Callers like favourites copying and updates must never empty a file this way.

Today CopyFile is documented only as copying a file and replacing an existing target. When the target is the source under another name, opening the target for writing probably truncates it before anything is read, so the file ends up empty or cut short. A plain string comparison of the two paths would not catch this. The callers pass backslash paths like "media\\db", paths with "..\\" segments, and a hard link gives a second name that no path text reveals. So I want to compare file identity, after turning separators into host form, with something like std::filesystem::equivalent.

Edge cases: the target often does not exist yet, so the identity check must use the non-throwing error_code form and treat a missing target as "different". A failing check must not block normal copies. I will update the header comment so the refusal is part of CopyFile's contract. The test should create "media/db" and a hard link "media/enlace". It then tries "media\\db", "media\\..\\media\\db" and the link as targets, checking that each call returns false and the contents stay "the catalogue".